The stress test's comments and its failure message still speak of a "program gate" and a "reading turn". The plugin now guards its state with locks and a face turn, and while processing is suspended a preset load's end applies the parameters. The wording should describe the current mechanism, so that anyone reading a failure or the test scenario is not misled.

The test harness counts host calls made while the instrument holds something, and the EXPECT_EQ on iAppelsSousTenue prints "a lock, the gate or a reading turn". The header comment says the same, and the comment on the preset-store scenario says a matrix preset load sets parameters "under the gate". It also says each parameter "takes the engine" while processing is suspended. Those terms describe an earlier synchronisation design. The instrument now holds either a lock or a face turn. During suspension the end of the load applies the parameters, rather than each parameter taking the engine. The logic of the test does not change. The counter, the opcode reported and the check itself stay as they are. Only the text moves, so the message and comments name what the instrumentation actually tracks.

I am keeping this to wording and not renaming the counter fields, because their meaning ("made while holding") is unchanged. I still need to check other files for leftover "gate" or "reading turn" phrasing, probably in the instrumented host and the plugin's comments. I also need to confirm that the face-turn instrumentation is what sets iAppelsSousTenue.